The Modbus Register Configuration dialog still offers only the original eight data types, or four when editing a single tag row, although the point database now knows many more: byte-swapped and word-swapped variants, BCD, a single bit of a register, ASCII strings, 64-bit values and others. Users cannot pick these types, and cannot set what they need: which bit, how many registers a string spans, or a linear raw-to-engineering scale for numeric types. The dialog should offer every type that fits the situation, enable only the settings that type uses, check their values, and hand them back.

Today the dialog fills its combo box from a fixed table of eight names and shows the first four unless m_bLongTypes is set. Because the list is always a prefix of the table, the combo index is taken as the data type in both directions: OnInitDialog selects index m_nDataType, and OnDataTypeChange stores the index. UpdateLimitControls enables the Low and High Limit edits only for the scaled types, and DoDataExchange handles the limits and the delimiter, keeping the delimiter only when the exchange does not fail.

That prefix assumption is what breaks. When a single tag row is edited, the dialog may offer only types that occupy one register, so no other tag shifts. The first four classic types qualify, but the two-register classic types 4 to 7 do not, while several of the new types do. The offered list is therefore no longer contiguous. I will build it from the type registry, walking types 0 through kLastDataType, using each type's listName as the entry text and storing the type number as item data. Selection uses findData, and a change reads itemData. A small predicate, OfferedForOneRow, keeps types up to Scaled9999 plus non-classic types whose registers count is 1. Removing the hard-coded name table also means names live in one place, the registry.

The new settings belong to TagFormat, so the dialog gains an m_format member and, for now, seven extra controls: a bit number edit, a string-register count edit, a "Scale linearly" check box, and four double edits for raw low/high and engineering low/high. They get numeric object names starting at 1020, beyond the existing ids, so tests can find them as they find 1002 or 1015. UpdateLimitControls enables the bit edit only for DataType::Bit and the string count only for StringAB and StringBA. It enables the check box when IsScalableDataType holds, and the four scale edits only when the box is both enabled and checked. Toggling the box must call UpdateLimitControls too.

For exchange, I copy m_format into a local TagFormat, exchange every field into it, and assign it back only when nothing failed, the same rule the delimiter follows. The bit is limited to 0 to 15 and the string count to 1 through TagFormat::kMaxStringRegisters. The scale values are doubles, and DataExchange has only Float, which keeps six significant digits. I will add a Double exchange that writes fifteen significant digits and refuses text that does not parse or is not finite, with the same "Enter a number." message, so "nan" is refused rather than stored. The check box is read or set directly, depending on m_bSaveAndValidate.

Callers have to carry the format through. In the view's EditTags, the dialog should be primed with the first tag's m_format, and SetTagFormat should be given dlg.m_format instead of each tag's own format. Otherwise edits made in the dialog would be lost. CDataDefDlg also gets an m_format member. How the scan definition uses it, and where it is wired, still needs a look.

Tests should pin down several things. The one-row list should read the four classic names followed by "Unsigned 16 (BA)", "Integer 16 (BA)", "BCD 16" and "Bit of register". The full list should have 36 entries, still with "WORD Swapped LONG" at index 7 and "Float 32 (DCBA)" at 15. Choosing an entry should store its type number, not its position, and enable only the matching control among bit, string count and scale, with none for SCALED 0-4095. The scale edits should follow the check box. A refused exchange, such as "nan" in engineering high, should leave m_format untouched and the dialog open. The main window test, which counts entries, also needs its expected count updated.